When a deletion or reformat is confirmed but what was asked about has changed while the question was open, nothing starts and only a log line is written. The window gives no sign, so the user sees nothing happen. The screen needs a way to say in the window why the confirmed job did not start.

Today confirmThenStart shows the dialog unless security prompts are turned off, in which case it calls start() at once. On confirm, if isStillAsked() is false, it logs changedLog and returns. The log line is the only trace, so the screen that asked has no hook to update its own UI. I'll add an optional std::function<void()> changed as the last parameter, defaulting to empty so existing callers compile unchanged. It runs after the log line and only on that branch. An empty function must not be called, so I guard it. Inside the lambda the captured string currently takes the name `changed`, so I rename it to changedText to free the name for the callback. The callback is moved in like start.

The header comment needs to describe the new parameter. The screen probably stores a notice (an m_notice string) that is shown in its volume note until the user selects again, and it passes a lambda that sets this notice. A test should check three things: the callback runs exactly once when confirmation arrives after the selection changed, it does not run when the job starts, and it does not run on cancel.